The title screen does not tell a newcomer where to find the keys. The game needs a visible pointer to the controls on the title screen, next to the footer line. It must fit on the narrowest screen and be readable with the existing font.

Today the title screen draws only the footer, at size 5, centred at x 400 on the line at screen_extent().bottom + 20. A new controls page is reachable through the options menu, but nothing on the title screen says so. I plan to declare a controls_hint_text string next to footer_text, with a controls_hint_x of 12 as the centre of its first character. I will draw the hint left-aligned on the same line in the menu items' green, so it stands apart from the footer's gold. It is skipped when the options are open.

I place it by a fixed x, not by centring, because the 4:3 frame is the narrowest screen and the footer already takes the middle. The test has to pin that geometry down. The hint's left edge must be at or right of 0. Its right edge must stay at least two character sizes short of the footer's left edge. Every non-space character needs a glyph.